When the game runs in a web page served by a score board, it cannot race that board's best runs. The ghost setting for board runs does nothing in the page because the board client is desktop-only. The page version should race the ghosts of the board that serves it, just as the desktop does.

The page header gives the game a few calls into the hosting page today: language, offers, and the notice that a game was kept. Nothing in it tells the game whether the page comes from a board, or lets the game ask the page for ghost tracks. Ghosts_FetchBoard needs Board_Enabled and the board client, which talks to the network itself. In a page, the fetch has to be done by the page's own script, so the platform layer needs a way to ask for it. I am declaring three calls. One says whether the page is on a board. One starts the fetch with a callback that gets each difficulty's file path, or null when that difficulty has no run. One reports whether the fetch is still going.

The answers come in between frames and are asynchronous. A headless run can poll the third call. Each track that arrives still goes through Board_KeepGhost so it is checked the same way as the desktop's. On the desktop, the stubs return false: the fetch call because the board client fetches the ghosts itself, and the other two because there is no page. Tests should cover three things: a null path removes the cached ghost, a difficulty past the valid range is ignored, and a page call made when the page has no fetch handler reports false.